A plant that runs with plant models cannot be saved or restored today. Its save and load refuse with "a plant with plant models has no snapshot", and a simulation's snapshot keeps none of the models' running state either. That running state covers the sample count, the disturbances done, the coloured noise, the delay line, dropouts and the last output. Users want to snapshot and restore such runs and continue them exactly where they stopped. Snapshots without plant models must keep their current bytes so existing ones still load. A snapshot that holds models state must not load silently where nothing can take it.

Today the snapshot header holds two format versions: 2 for a simulation and 1 for a plant. The declared entry points cover only the fixed fields. save_snapshot takes a build and a SimulationState, load_snapshot fills a SimulationState, and save_plant_snapshot and load_plant_snapshot take an OpenLoopState. No declared entry point lets the plant models' running state (PlantModelsState) travel with a snapshot. The Plant class refuses outright via no_snapshot_with_models. The loader is strict: magic, byte order, a known format version, the float mark, length, checksum, build, and each field's name, type and count must all match. Any extension therefore has to be explicit in the format.

The need is to carry the models' state plus something that says which models it belongs to. I pair a key from plant_models_key with the state in one small struct, PlantModelsSection, and pass it as an optional pointer to the savers. The loaders get a pointer to an optional section they can fill. Because both parameters default to nullptr, every existing caller compiles unchanged and behaves as before. I bump the simulation format to 3 and the plant format to 2, and the section follows the existing fields. When no section is given, the writer emits the snapshot as before, so old snapshots and the plug-ins' bytes stay identical. The header comment should say exactly this, in the same way it already documents the version-1 fallback for the delay.

I could have put the models' state inside SimulationState or OpenLoopState instead. But the models live outside those states: Plant keeps them in models_now, and the simulation layer probably needs a carry object keyed by the models. Keeping the section separate, with a key, lets the caller decide whether a restored state fits the models it actually has.

The models' state contains arrays whose length depends on the models, such as the delay line and the coloured noise. The field machinery in the implementation therefore needs vector support, where the count written is the size, plus a uint64 type for the key. A loader called without a place for the section must refuse a snapshot that has one. Dropping the models' state quietly would resume a run wrongly. When a snapshot has no section, the optional should come back empty. This header also has to include the plant models header for PlantModelsState, and optional.

Tests should pin down several things. A snapshot without models is still written in the earlier version with the same bytes. A snapshot with models round-trips its key and every models field, including empty and non-empty vectors. Loading a models snapshot without the optional out-parameter throws badSnapshot. Loading a plain snapshot yields an empty section. A corrupted vector count fails the length or checksum checks. A plant with models can now save, load and continue identically to an uninterrupted run.